The headless sprite demo renderer has two rough edges. When the girl or background sprite file fails to load, it only prints "did not load; its draws were skipped". It gives no reason, so a user cannot tell whether the file is missing, truncated or has the wrong magic. It also accepts `-o OUT.png` pointing at one of those sprite files. Writing the PNG would then overwrite the very input the demo reads. The note should carry the same reason and position that spritetool reports, and an output that is an input should be refused before anything is written.

Right now main checks after the render loop whether g_girlSprites or g_backgroundSprites is empty and prints a fixed note for each. SpriteSet::Load only returns a bool, so no reason is available at that point. The output path is taken from -o and checked only for being non-empty, and WritePng writes to it without looking at it. The shared reader, ReadSpriteFile/ReadSpriteBytes with SpriteReadStatus, now records the failure text and offset, and spritetool reaches it through ReadSpriteForTool, which returns a human-readable reason. I'd rather reuse that than make SpriteSet::Load return a status. Load backs the demo itself, and its interface is simply the set plus a bool. Re-reading the file only when the set is empty costs nothing on the normal path.

I'll put the note in one helper, NoteSkipped, that takes the file name, the set and the tail text ("its draws were" / "its draw was"). If the set is empty, it calls ReadSpriteForTool. When that call fails, the message becomes "did not load (reason)". If it unexpectedly succeeds, for example because the file changed in between, the plain "did not load" stays. The prefix and the "skipped" wording match today's messages, so existing expectations still hold.

For the output check I'll call OutputIsInput with g_girlFileName and g_backgroundFileName right after the -o validation, before the state is reset or anything is rendered. On a match it returns FileFailure with the error, where spritetool's pack and unpack return Fail with theirs. The `error` string moves up so the later WritePng call can reuse it. Tests should pin two things: -o naming a sprite file fails without changing that file, and a truncated sprite file produces a note that includes the reason from the reader.